Today sfp-host can apply a setup file with --setup and write one with --save-setup, but from the command line there is no way to find out what a setup file would change on the panel without applying it. Scripts and tests need a dry run: after the attach and any --setup or --save-setup, print each setting the file would change, then exit 0 when nothing differs, 7 when something does, and 2 when the file is refused. The help text also needs to describe the window's two views and the review-before-apply workflow. These now come with "Load setup..." and "Earlier settings...".

HostOptions::parse reads each file-taking option into a member: scenarioPath, setupPath, saveSetupPath. A shared loop then rejects any of those options that is set with an empty value, with "--name needs a file name". describeOptions registers the options and writes a one-sentence application description. Nothing in the command line asks what a setup would change. The panel now has a staging step, which HostSetups::stage uses through stageSetup: a setup can be computed against the current settings without sending anything. A compare option can sit on top of that.

I am adding a "compare-setup" option that takes a FILE. Its help text states the ordering (after the attach, --setup and --save-setup) and the exit codes 0, 7 and 2. Scripts branch on those codes, so they are part of the contract and belong in the help text. The value goes into a new compareSetupPath member. I also add the option to the empty-value loop, so a bare --compare-setup fails the same way its siblings do and is not silently ignored. I considered making this a mode of --setup. A separate option is cleaner because it composes: one run can apply one file and then compare against another.

The actual comparison and the exit codes live outside the parser. Probably the host's startup code runs it after the save step and prints one line per difference in the form the test fixtures expect, for example `channel 5: gain 1 -> 100`. Refusals should be worded in English the way HostSetups now words them for the log. The member declaration goes in the options header. I am also expanding the application description to mention Channel pages, All channels, Ctrl+T, Apply changed, Load setup... and Earlier settings... (Ctrl+E), so --help matches the window.

Tests should cover the parse error for an empty --compare-setup and the three exit codes. They should also check the exact printed lines, including escaped quotes and a non-ASCII name, against strain-bench.json. The setupOptions table already gains a "compared" column for that.